The font selector on a character style is a bare byte with three loose named constants beside it. Nothing stops a caller from storing or passing some other number, and the test tables spell selectors as magic 0, 1 and 2. The selector should be a closed, type-checked set of three choices so that wrong values are rejected at compile time and call sites read clearly.

Right now `CharStyle::font_selector` is a `std::uint8_t`, and three `inline constexpr` constants name its values: Calvane math one is 0, Calvane math two is 1, and the style's own typeface is 2. `write_styled_table_char`, the embellishment variant, `styled_typeface`, `char_selector` and `selector_is` all take or return that raw byte. `styled_typeface` has a `default:` arm that treats any other byte as "use the typeface", so a stray value passes silently. The test table writes selectors as literal 0, 1 and 2. I'll make it a scoped enum with `std::uint8_t` as the underlying type and keep the same numeric values. That way the layout and any byte-level meaning stay unchanged, and I get type checking and no implicit conversion.

A scoped enum lets `styled_typeface` switch over all three cases explicitly and drop `default`, so the compiler can warn if a fourth selector is ever added. I still need a return after the switch, because an out-of-range enum value can still reach it. Everything else must change with it: the `unpositioned`/`positioned` helpers, `char_selector`'s optional, `selector_is`, the bold path's comparison, and probably any other place that compares against the old constants. That needs a search. The resolve tests should name selectors symbolically and still check that typeface is compared only when the selector is Typeface.